The address book program and cvab-convert each parse their command lines by hand, and they disagree. The address book ignores an unknown option with a warning and starts anyway. Bad usage should be handled the same way in both tools: an error, a conventional exit status, and --help and --version output that match.

Right now ParseLaunchOptions returns a LaunchOptions holding an exitNow flag, the text for standard output, and warnings for unknown options. main prints those itself. ConvertCommand::Parse takes a different route, a bool plus a message and an exitNow flag, and it returns kConvertFailed (1) for bad usage. I'm moving both onto the shared CommandLine wrapper around CLI::App. Each parser will print its own help, version or usage error and return either CommandLine::kContinue or the exit status to use, so main only has to pass that status along. Bad usage becomes 64 for every command. kConvertFailed keeps the input and output failures.

The header's threading note has to change as well. The parser now writes to stdout and stderr, so it is no longer pure and has to run on the main thread before the application starts. A "--" should still turn everything after it into a document, including "--help" and "-". The test should check that, and that --version returns 0 with "Corvane Address Book LITE 1.0d10" printed. It can do this in-process by capturing stdout instead of running the binary through popen. The old expectation that an unknown option is only warned about goes away.